A display frame is drawn from scratch even when nothing in the scene has changed. When only the pointer moves, or an area-editing cursor goes to another cell, every block is drawn again. On large tracks such as the full grid, this makes the editor sluggish. If the scene is the same as the one last drawn, the frame should reuse that picture and redraw only the overlays. The output must look the same as a full redraw.

Right now drawBlocks does the visibility pass itself. When ctx.viewChanged is set, it calls the file-local updateInView, which clears BLOCK_IN_VIEW on every block and sets it again by testing the block's box against the camera. It then clears the flag. The frame renderer wants to reuse a saved frame when the scene signature matches, and in that case drawBlocks is never called. So if the check stays inside drawBlocks, the in-view flags go stale. The signature is probably built from those flags and from the camera, so the update has to happen before the signature is computed.

I will therefore move the pass out of the anonymous namespace as updateBlocksInView and take the viewChanged handling out of drawBlocks. The renderer will call it right after setting up the camera, but not during the cell picking pass. That pass draws no blocks, and the render that follows it will handle the change. The header needs to declare the function. The benchmarks should cover a camera that moves on every frame, so that the pass always runs, and an unchanged frame that counts how many frames were reused. The tests should check that a fast area-editing frame reuses the saved picture, moves the cursor to its new cell, and differs from the plain render by only a few pixels.